The checkpoint and replay source, along with the soak, bot, test and benchmark sources near it, has drifted from the project's formatting style. Include blocks are out of alphabetical order. "base/session_state.h" and "program/game_main.h" sit far from their neighbours. Several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. The files should look exactly as the formatter leaves them. That keeps future formatting runs from touching them and keeps real edits from getting mixed up with whitespace churn.

Right now the include block in this file lists "base/program_state.h" and "program/game_main.h" ahead of "base/asset_slots.h", and "base/session_state.h" comes after "playfield/records.h". That is out of order. Sorting puts all the base/ headers together and moves "program/game_main.h" below "playfield/records.h". Several statements are also wrapped by hand. The push_back of a Checkpoint in CheckpointWatcher::Add breaks inside the braced list. The flags array in GameRecordsHash packs two items per line with aligned padding. The RunGame call in ReplayDemo lines its lambda up under an open parenthesis. None of this changes behaviour, but a formatter run would rewrite all of it. The cause is probably edits made without running the formatter.

I'll run the formatter rather than hand-edit, so the result is whatever it emits. That means the Checkpoint initialiser goes onto one continuation line, the flags array becomes one element per line, and the RunGame arguments are broken after the opening parenthesis so the lambda sits at a plain indent. Header reordering is safe only if no header depends on another being included first. These are project headers that should each stand on their own, but I should confirm the build still compiles once session_state moves ahead of kit_headless.

The same drift is in the soak driver, the bot's record/play tool and a handful of tests and benchmarks, so I'll format those in the same pass. Otherwise the next run would touch them separately. Nothing new needs testing. The existing demo replays and checkpoint hashes must come out identical. The element order in flags is unchanged, so GameRecordsHash yields the same values and recorded demos stay valid.